Asset file names and shared table strings are spelled out as private literals in several places: the logo and hand image names in the backgrounds code, the pictures folder path in chat, and the " W A I T " label text in both the table and the online game. A rename has to be hunted down and could go out of sync. Each name should be defined once and shared by every user.

Right now the backgrounds code keeps its own anonymous-namespace literals for the logo file, the small splash logo and the two hand images. ShowLogo builds the path from folders_.DataPath plus one of those names. The hand table is a fixed char array of arrays sized 2 by 10. Other code has its own copies of similar strings: chat hard-codes "Data/pictures/" after AppPath, and the wait label text sits both in the card table constructor and in a network header. I want these names in one place. For the media files I'll include media/embedded_files.h and refer to media::kLogoFile, media::kSmallLogoFile, media::kHandDownFile and media::kHandUpFile. kHandFiles becomes an array of const char pointers to those constants, so its element type no longer carries a length that could truncate a longer name.

The order has to stay down then up, because existing indexing probably relies on index 0 meaning down. The resolved paths must stay exactly what they are today, since pictureReports_ is keyed by the full path. A test should check that ShowLogo picks the small or large file the same way as before, that each hand index maps to the same file, and that the wait label and chat picture paths are unchanged.